Launching the program with file paths on the command line, for example through the desktop's "Open With", ignores those files. The main window opens with an empty list. Files passed this way should land in the list just as if the user had dragged and dropped them onto it.

Right now main sets the application name, calls createWindows, shows Fm_Cmain and enters the event loop. It never looks at the command-line arguments, so any paths the desktop passes are thrown away. The main form already accepts files through dropUrls, which is the drag-and-drop path. Feeding the arguments into that same entry point means command-line files get exactly the handling dropped files get, and I don't need a second loading path that could drift away from it.

I skip argument zero, which is the program name. Each remaining argument goes through QFileInfo::absoluteFilePath, so relative paths resolve against the current directory, and then becomes a local-file QUrl. When there are no arguments I don't call dropUrls at all. The call happens after createWindows and before show, inside the existing try block, so any exception it throws reaches the same handler. I still need to check how dropUrls handles nonexistent paths and stray option-like arguments. A test should check that relative and absolute paths both show up in the list, and that a launch with no arguments leaves the list empty.